A ward station writes the admission number, request number and item code with stray spaces, sometimes before and sometimes after, and not the same way in the communication file as in the log book. When that happens, the nurse-request prefill does not reliably pick up the amount and doctor from the matching log-book row, and charging the request may not mark both rows. The prefill and the marks should match rows however each file pads its keys, whether the form is opened from the inbox with the order's reference or from the out-patient form without one.

The prefill takes its rows from CLINICAL_AREA.sp_orvancommsearchexam, called with the admission number and an optional reference. That procedure joins each communication-file row to its log-book row to fill in amount and DoctorID, and nurseRequestLines turns the result into NurseRequestLine values that carry the doctor's name. When the section charges a line, NurseStationMarks::markCharged uses originOf(line) to find the rows again and sets RecordStatus and ReferenceNum on both. The pending-rows clause elsewhere in the station code compares IdNum = ? as written, so the join and the marks probably also compare stored keys exactly. I still need to check the procedure and the mark statements to confirm.

That exact comparison is what fails. A ward might write "240001 " in one table and "240001" in the other, or " NR1" against "NR1  ". An exact comparison then finds nothing. The line either loses its amount and doctor, or the charge marks one row and not the other. The callers already trim the values they pass, so the fix belongs on the column side: compare TRIM(IdNum), TRIM(RequestNum) and the trimmed item in the join, in the marks, and in the pending-rows clause for Print, Recognize and Revoke.

I could instead trim the stored values in a one-off schema step, the way an earlier step fills RequestType from the uppercased, trimmed OrderCode. That would not hold, because the wards keep writing and the next padded row would break the match again. Trimming at read time works whatever the ward writes. The cost is that TRIM(column) = ? cannot use a plain index on the column, and these tables hold years of rows. So I am adding expression indexes on (TRIM(IdNum), TRIM(RequestNum)) for tbNurseCommunicationFile and tbNurseLogBook as station step 3. I am also adding a cardiology step 3 index on tbHrtNurseRequest, because charging a nurse's request there compares the same keys. The indexes only help if each statement uses exactly TRIM of the bare column, so the statements have to match the index expressions.

The edge cases: padding can be leading or trailing, on any of the three keys independently, and on either side of the join. The worst case is every key padded, each file in its own way. The procedure is called two ways, with REF-1 from the inbox and with an empty reference from the out-patient form, and both must return the same single line. Amount formatting (1250.5 shown as "1250.50") and the doctor-name lookup must still work once the join succeeds. The tests run on both backends through ORVAN_BOTH_BACKENDS, so TRIM and the expression indexes must behave the same on each.

Besides the procedure and the marks, the inbox's Print, Recognize and Revoke paths need the trimmed admission. They take the value the list shows, and if the ward padded it, that value no longer equals what is stored. A separate CommunicationTest covers those with "240001", "240001   " and " 240001 ".

In this file I am adding a table-driven test. For each padding case it clears both tables, inserts one communication row and one log-book row with that case's keys, and calls the procedure with and without the reference. Each call must return exactly one line with amount "1250.50", doctor D001 and the name "SANTOS, RAMON". It then charges that line with C5ZQ and checks that RecordStatus || ReferenceNum reads XC5ZQ in both tables. That shows the charge reached both padded rows, not just the prefill.